Scanning a file for embedded deflate streams is slow whenever a candidate turns out to be a real stream with a lot of data behind it: every such position is confirmed by running zlib over the whole rest of the stream. The scan should confirm these streams much faster, while the streams it reports and the counted totals stay exactly what zlib alone gives today. Cancellation and progress must keep working during long streams. Runs served by an external zlib must behave as now. Tests must still be able to run the scan with zlib alone and compare.

Right now `ScanPositions` skips cheap rejects with the candidate filters. For every position that survives, it calls `InflateTrial` with the caller's record and buffer, no output sink, the offer limit and `meter.Watch()`. After the 64-byte probe, zlib carries the trial to the end of the stream. For a genuine large stream, that last stretch is nearly all of the cost, and the probe has already done the hard part of telling real candidates from noise.

We already have our own fast inflate path, `TFastInflater`, which says "complete" only where zlib would hit Z_STREAM_END with the same total_in and total_out, and otherwise says not complete. So the natural fix is to let the trial hand the rest of the stream to it once the probe returns Z_OK. If it answers complete, those totals are the outcome. If not, zlib carries on from where its probe stopped, as before. `InflateTrial` gets an optional `TFastInflater*` for this, used only when there is no `output`, which is always the case in the scan loop. That keeps every accept or reject decision identical, so the skipping logic and the `kSmallStreamBytes`/dynamic-block check after the trial need no change.

The fast path must only stand in for the built-in zlib. The loop already computes `filtersMatchEngine` as `!EngineBinding.LibraryBound` for the filters, so I reuse it: with an external library bound, `fast` stays null and that engine decides every candidate. I take the decoder from `ThreadFastInflater()`, so the loop still takes no lock and allocates nothing per trial.

Cancellation and progress need care. A long stream now runs entirely inside the fast decoder instead of across zlib calls that each see the watch. So the decoder takes an optional watch that it calls with the input bytes read so far whenever its output buffer fills: on a slide, on a large stored copy, and in the Huffman loop, where `inNext` must be synced before sliding so the reported count is right. The trial feeds `meter.Watch()` through, so a raise stops the decode mid-stream, and the decoder has to be ready for the next stream afterwards. When the fast path completes, it leaves the zlib record mid-stream. I still need to check that each trial starts by resetting the record, so a trial after such a result is not disturbed.

`detail::ScanBlockWithOfferLimit` exists to test piecewise offering of the rest. The fast path takes the whole rest in one go, so using it there would bypass exactly what the test means to check. That entry point therefore stays zlib-only. This also makes it the reference for comparing the fast path with zlib alone. I move the shared body into a private `CountAndReport` with a `fastPathAllowed` flag. `ScanBlock` calls it with true and `ScanBlockWithOfferLimit` with false, `ScanRange` passes true, and `ScanPositions` gains the flag. The header comment for `ScanBlockWithOfferLimit` and the file's top comment need updating to explain this.

Tests should run `ScanBlock` and `ScanBlockWithOfferLimit` on the same data and require identical streams, `zout` and counts. The data should include streams well past the 256 KiB decoder buffer, stored blocks over 32 KiB, truncated streams with and without `AcceptIncomplete`, and headerless mode. They should also pin that cancelling during a long stream stops it and the next stream is found correctly, and that with an external library bound the results do not change.